CXmlParser::ParseXml by path lets an exception from closing the file escape even after the whole document has been read and the tree built. The caller then loses a good parse over a harmless close error. That close failure should be ignored: the call returns the parse result and the tree is kept.

Today the path overload opens the CFile, calls ParseXml on it, then calls file.Close() with nothing around it. A CFileException thrown by Close therefore reaches the caller, even though every byte was already read and the nodes are in root. The test for this overload even admits the odd case, where the root is non-empty when only closing failed. I want the overload to catch a CFileException* from Close, Delete it, and return the parse result. I could report it through GetStatus instead, but a close failure after a read loses nothing, so it is no parse status. Read failures still pass on as CFileException pointers. I will narrow the class comment to say "while reading" and note the close behaviour on the path overload.

The fault test should first parse cleanly and count the tree's nodes. Then, for each injected fault, a fault on Close must give a true result, no throw, and the full node count. Any other fired fault must still be reported and leave only the root.